When a job file holds a find/replace task or a cookie whose text contains NUL bytes, reading it gives a different result from reading the same job after it has been saved. A value made only of NUL bytes counts as a real task or cookie when first read. After a save it comes back empty and the entry is dropped. Loading a job, saving it, and loading it again should give the same tasks and cookies. NUL bytes should be treated on read the way the saved file treats them.

Right now ReadFindReplaceTasks and ReadCookies copy ini.ReadString straight into FindString, ReplaceString, URL, Name and Data. The count only goes up when the deciding field is non-empty; for cookies that is `!c.URL.empty()`, and the task loop probably has a similar check on FindString. A value like "\0\0" is not empty, so it counts. On write, though, NUL bytes are not stored. The behaviour the test relies on is that an all-NUL value comes back empty and "c\0d" comes back as "cd". So what we read first and what we read after a save disagree.

My fix is to make reading match the stored form: I will remove every '\0' from each text field as it is read, in a small helper in the anonymous namespace that wraps ReadString. That way the empty checks see the same value a saved file would give. The other way would be to change the writer so it keeps NULs. But the file format can't hold them the same way, and that would change files already written, so I will make the reader follow the writer. The helper uses std::erase, so this needs C++20. I still need to check whether other string fields read elsewhere in this file have the same problem. I am only touching tasks and cookies here.

The test should read raw text with NULs in several spots: an all-NUL ReplaceString next to a real FindString, an all-NUL FindString, "c\0d", an all-NUL CookieURL, and CookieData "\0v". It should assert one task with FindString "cd" and one cookie with Data "v". It should also check that save, load, save gives the same text.